The calculator dropdown puts its results, cleared displays and error text straight into the edit. Any override of the edit's Text writer in a descendant is skipped. Every value the calculator writes should go through that writer. Characters typed or pasted into the edit should not.

Right now showDisplay in the dropdown compares Text() with the engine's display and calls SetPlainText with prefix and suffix when they differ. That is correct for typing, where the display only mirrors what the user entered. It is wrong for values the engine produces itself: results from showNumber, the error from showError, and anything passed through setDisplay, including a cleared display and what Backspace leaves. For those, a descendant overriding setText never sees the value. Comparing strings can't tell the two cases apart, so I'll have the engine record the difference. A m_written flag is set in setDisplay, showNumber and showError. takeWritten() reads and clears it with std::exchange. The sqrt and reciprocal error paths assign m_display directly, so they need to go through setDisplay.

When the display was written, showDisplay calls setText. It keeps the modified mark as it was, because the keys set that themselves. It guards with a QPointer because an override might destroy the widget. Restoring m_atOpening on cancel would carry a stale flag over, so RestoreDropDownValue drains it. The test should check that clicked keys, C, Backspace and an operator's result reach the override, and that digits typed in the popup or pasted into the closed edit do not.